The fuxctl `table` command can only print the overall league table for a matchday. The program also knows other tables: home, away, first half, second half and form. None of them can be obtained from the command line. That makes it hard to script against them or to check them against known seasons.

I want `table` to take `--kind` with one of gesamt, heim, auswaerts, hinrunde, rueckrunde or form. It should print that table in the same columns as the overall one. An unknown or missing kind should be rejected as a usage error. Without `--kind`, the output should stay as it is today.

Today `runTable` reads `--league`, `--matchday` and an optional `--today`, then loads the season file. It calls `CalcTable` with the season, league, matchday and date. It writes a `matchday\tN` header followed by one tab-separated line per rank. There is no way to ask for anything but the overall table, although the core already distinguishes table kinds through `TableKind`. So the gap is only in the command-line surface, not in the calculation.

I'll add a `--kind` option and parse it with `takeOption`, like the date. The text goes through `TableKindFromKey`, and the computation switches to `CalcTableOfKind` with the chosen kind, defaulting to `TableKind::Overall`. I could invent separate subcommands per kind, or accept numeric indices. Reusing the existing keys is better: the accepted words match what the rest of the program calls these tables. The test can also enumerate `TableKinds()` and build arguments with `TableKindKey`, so a new kind is covered without editing the test. The usage string and the error message list the six keys so a user can see what is allowed. Parsing `--kind` before `readSeason` means a bad kind is reported without touching the file.

There are two error cases. A value that is not a key, such as "heimat", must produce the usage error. A trailing `--kind` with no value must also fail. I need to check what `takeOption` does when the value is missing. Either it reports the error itself, or the dangling option is left over and later rejected as an unknown option or stray argument. The badArguments rows only require a nonzero, usage-style failure, so either path is acceptable as long as it does not silently fall back to the overall table.

For the positive test, I'll run `table --league 1 --matchday 30 --kind <key>` against the real 2008/09 league file. I skip when the shared seasons directory is absent, as `historyOfRealSeason` presumably does. The expected table comes independently: I parse `realSeasonText(league)` with `ParseSeason` and a `SilentStatusProgress`, then ask `StandingsOfKind` for matchday 30. For every rank up to `TeamCount(league)`, the output line must equal rank, club, name, played, won, drawn, lost, goals for, goals against, goal difference and points, tab-separated. The header must read `matchday\t30`.

One thing to watch: the tool passes a `today` value into `CalcTableOfKind`, while the test's reference uses `StandingsOfKind` without a date. I'm assuming that with no `--today` both describe the same fully played matchday 30 of a finished season. If that assumption is wrong, every kind would mismatch, and the comparison would tell me. As a sanity check that is independent of the reference, the home table's first row must show 15 played. That is half of 30 matchdays, which shows the kind really took effect rather than the overall table being printed under another name.

I'll add the headers the test now needs: Season, Standings, StatusProgress, TableKind and SeasonParser. I'll also declare the data-driven slot pair next to the other slots. The existing `table` cases without `--kind` keep exercising the default, so the unchanged overall behaviour stays covered.